Saving a settings file currently ignores whether the user made that file read-only. The file is replaced through its folder, so a file with no write bits gets overwritten anyway, and for the superuser nothing stops it. The opposite case also goes wrong: a writable file in a folder that accepts no new files, such as an installed program's folder or a shared one, cannot be saved at all. A read-only file should be left untouched and the save should report failure. A writable file in a locked folder should still be saved, keeping its permissions and leaving no stray files behind.

`ReplaceFileAtomically` resolves a link to its target and stats the target only to copy its mode. It then creates a temporary next to it with `mkstemp`, sets the mode with `fchmod`, writes it, syncs, and renames it over the path. Two things follow from this. Only the folder's permission matters, so the file's own mode never blocks the save: a 0444 file is replaced as easily as a 0644 one. And when the folder refuses new entries, `mkstemp` fails and the whole save fails, even though the file itself could be written.

For the first case I check the existing file before doing anything. `access(W_OK)` on its own is not enough, because it reports success for the superuser. So I also treat a file with none of the user, group or other write bits set as read-only. I make that combined check public so callers can ask beforehand whether a save would be refused; the header probably needs the declaration, and I still need to look there. For the second case I fall back only when the file exists and `mkstemp` fails with `EACCES` or `EPERM`. In that case I rewrite the file in place: open it for writing, confirm with `fstat` that it is a regular file, truncate it, write, `fsync`, and close. Truncating first is needed because the new content can be shorter than the old. The cost is that a failure part-way through can leave the file cut short, and I accept that only on this fallback path. A missing file never takes the fallback, and any other error still fails as before.

The open uses `O_NONBLOCK`, because a FIFO at that path would otherwise wait forever for a reader. The check for a regular file keeps devices out. Since the file is never replaced, its mode and owner stay as they were.

The old test expected a save into a 0500 folder to fail, so it no longer holds and has to go. New tests should cover these points:
- A 0444 file is refused, and its content is unchanged.
- Under an unprivileged user, in a 0500 folder, a 0640 file is rewritten to exactly the new bytes.
- That rewritten file keeps mode 0640, and the folder still holds just two entries afterwards.
- In the same folder, the read-only file and a missing file both fail.